When a client attaches, the snapshot it gets today carries only the cells and the cursor position. Anything else the program set up is missing: alternate screen, scroll region, tab stops, saved cursor, modes, charsets, pen, title and cursor style. The attached terminal then acts differently from the program's own. It should end up in the same state. A sequence cut off by the latest read should also finish correctly once live output resumes.

Right now renderSnapshot is renderAnsiFull followed by a cursor placement. To reproduce a pending wrap it writes the last column again. After that it writes no terminal state at all. Any program that set a scroll region, switched to 1049, changed the pen or pushed keyboard flags leaves the attaching client out of step. So I'm putting the state rendering in a separate render_state unit, which also takes care of the leaving sequence. In that unit, whatever moves the cursor (scroll region, tab stops, saved cursor, origin mode) has to be written before the cursor is placed. Whatever doesn't move it (pen, charsets, modes, title, cursor style) comes after, so the pending wrap survives. The alternate-screen entry first places the main cursor and pen, so that 1049 on the client saves what the program saved.

The new unit needs appendNumber, appendSgr and appendCursorPosition. I'm moving them out of the anonymous namespace and declaring them in this header rather than duplicating them. The snapshot's documentation has to describe the extra state, including the head of a cut sequence written last. Tests should pin the ordering around a pending wrap, DECSTBM with origin mode, and the saved cursor under 1049.